The program tells the user about trouble through modal message boxes: a settings file that cannot be written, a protocol file that will not take finished runs, a barrier port that fails or disappears, a run that could not be resumed, an alarm missed while closed. A timer often runs with nobody at the keyboard, Enter is the START key, and a waiting box blocks commands and can be dismissed by accident. These messages should instead stay visible on the window until read, or until the problem is fixed. Problems that can be retried should offer a retry.

Today ChronivelApp exposes three callbacks, reportError, reportInfo and reportUnwritten, which the main window fills with QMessageBox calls. Report posts the message through the scheduler so that the box opens after the command that caused it has finished. The barrier port has its own reportError and reportInfo, which are forwarded to these callbacks. A failed settings save is told only once through the failureReported_ flag. An unwritten protocol opens a box with a Retry button, and Close is made the default so that a user pressing Enter does not retry. Each of these is a blocking dialog, and none of them knows when its problem has gone away.

I want the app to keep the state of what it has told the user: a Notices object held in the app. Each notice carries a topic (Run, Alarm, Protocol, Settings, Barriers, Start), a kind (News or Problem), a title, the text, and whether it can be retried. Tell and ClearNotice change this state, and every AppView hears about it through a new NoticesChanged. The window can then draw a line for the notices, with no modal dialog. I will drop the scheduler post. A notice is only state, so it can change in the middle of a command, and the reason for deferring goes away. NoticesRead lets the window drop the news once the user has seen it. Retry maps a topic to its action: RetryProtocol for the protocol, Save for the settings.

Keeping notices by topic is what allows clearing them. WritePending clears the Protocol notice once every pending run has been appended. Written clears the Settings notice when a write succeeds. The barriers get a single tell callback that takes an optional notice, where empty means clear the Barriers topic. That lets a reconnected port withdraw its own complaint. The barrier object now also takes the timer and the scheduler itself, and it reports a renamed device so that BarrierChoicesChanged runs. The two error and info callbacks go away.

The "told once" behaviour of the settings now comes from the notice and no longer from failureReported_. I funnel both the synchronous failure in Write and the asynchronous one in Written through SaveFailed. SaveFailed adds that what changed is kept and written with the next save, and joins the two parts with a space if the failure already ends in a period, or with ". " if it does not. Notices::Tell probably reports no change when the same notice is told again, so repeated failures do not announce anything new. That needs checking in the notices code. A port the user picks by hand is a different case. The user is present and waiting, so ChooseBarrierPort returns the problem and the window can still show a box for it, while the port stays chosen.

The other callers change with this. Resume tells "Run not resumed" and "Alarm missed" as news. The window tells a damaged settings file from Load as a Start notice. It stops setting app_.report*, keeps its own reportError for direct failures, and creates the notice line. The header loses the three callbacks and Told, and gains Told(), Tell, ClearNotice, NoticesRead and Retry.

The tests should go through a helper that records notices, in place of assigning reportError. FailedSaveIsReportedOnce must still see exactly one message after four failed saves, and it now carries the appended sentence. It is also worth pinning down that a successful save or protocol append clears its notice, and that a failure told once does not come back until something succeeds.